The plugin loads and exposes its parameters, but it makes no sound. Preparing does nothing, processing only clears the buffer and ignores incoming MIDI, and reset has no effect. The processor needs to drive the synth engine. It should play the incoming notes into the stereo output at the host's sample rate, pick up the current parameter values, and clear its state on reset. When the host gives a sample rate the engine cannot run at, the plugin should stay silent and not crash.

Right now prepareToPlay throws away the sample rate, processBlock clears the buffer and never reads the MIDI buffer, and reset is empty. The ParameterSnapshot member already exists, but nothing consumes it. I'll give the processor a std::unique_ptr to a dsp::SynthEngine and rebuild it on each prepareToPlay through dsp::SynthEngine::create(sampleRate). That factory can return null for a rate it doesn't support, so I keep the null and treat it as silence instead of asserting. Right after creating the engine I apply snapshot.take(), so it starts from the current parameters and not from defaults.

In processBlock the buffer is still cleared first, and the method returns early when there is no engine or fewer than two channels, because the engine writes a left and a right pointer. I don't copy the MIDI into a separate event list. Instead I pass a noexcept callback that walks the MidiBuffer iterator and fills a dsp::MidiEvent with the sample position, data pointer and byte count. That avoids allocating on the audio thread, and the engine pulls events in order. reset forwards to the engine when one exists.

The engine member goes last in the header. The destructor resets it explicitly after the parameter listeners are removed, so it is dropped only once no listener can reach the processor. A const getEngine accessor lets tests inspect it. Tests should pin down four things: the engine is null before preparation, an unsupported rate gives silence, a two-channel block with a note-on produces output, and a one-channel buffer stays cleared.